The serial platform interface does two unrelated jobs. It opens and drives ports, and it also answers which ports exist: it probes names, describes port numbers, and supplies device-change notices. Because of this, every implementation and every test wrapper has to carry and forward methods it has nothing to do with. Parsing a mode text and turning an errno into German text are also virtual, though neither depends on the OS. The line settings are written as bare numbers such as 0x20, 0x1000 and 28. Port I/O should be cleanly separate from port discovery, and the line-setting values should have readable names.

Today `SerialPlatform` is the whole boundary to the operating system. Next to `open`, `setCommState`, the transfers and `close`, it declares `probe`, `portInfo`, `createDeviceMonitor`, `buildCommDcb` and `errorText`, all pure virtual. It also defines the `PortInfo`, `DeviceNotice` and `DeviceMonitor` types, which is why the header pulls in `<memory>` and `<vector>`. The cost shows in the test's `TapPlatform`. It only wants to watch writes and bit rates, yet it must forward `probe`, `portInfo`, `buildCommDcb`, `errorText` and `createDeviceMonitor` to the inner platform untouched.

The cause is that two things with different owners share one interface. Which COM numbers exist, what device and USB identity each has, and when devices come and go is what `PortNamespace` already knows. Opening a port and talking to it is the I/O layer's business. I want a separate port-directory interface holding `PortInfo`, `DeviceNotice`, `DeviceMonitor`, `probe`, `portInfo` and `createDeviceMonitor`. `PortNamespace` implements it directly: `portInfo` just returns `info(number)`, and `probe` reports a name as present when its number resolves. The serial component reaches it through a `portDirectory()` accessor, with a setter that restores the machine's directory when given nullptr, so tests can swap it in for a scope. I could have kept everything on `SerialPlatform` and only split the implementation underneath. That would still leave every I/O fake and wrapper forwarding directory calls, which is exactly what I want to stop.

`buildCommDcb` and `errorText` don't belong on a virtual interface either. Filling a line record from "baud=9600 parity=N data=8 stop=1" is pure parsing, so it becomes a free function shared by the platforms, and `TSerial::OpenRoutine` calls it directly. An errno's German text is the same whatever the platform is. I keep `errorText(int)` as a non-virtual member so callers don't change, and it delegates to the common port error text. `lastError` stays virtual because it really is per-thread OS state.

The magic numbers get names in the header. These are the DTR control values (disable, enable 0x10, handshake 0x20) and the RTS control values (disable, enable 0x1000, handshake 0x2000, and toggle 0x3000, which fills the whole mask). They also cover parity 0 to 4, stop bits 0, 1 and 2 (1.5 is valid only with 5 data bits), and the 28-byte `DCBlength`. The `Dcb` defaults use these names, and the mask comments point to them instead of listing raw values. `OpenRoutine` sets `flags` with `kDtrControlHandshake`, `kDtrControlEnable`, `kRtsControlHandshake` and `kRtsControlEnable`, and uses `kDcbLength` in both places it sets `DCBlength`. The values are the same as before, so the bits reaching `setCommState` do not change.

Several callers follow from this. `TSerial::DevicePath` asks `portDirectory()` for the device path, no longer `platform()`. `TapPlatform` loses its directory, parse and error-text forwarders. The fake platform test parses with the free function, so "buildCommDcb" drops out of the recorded call names. The POSIX platform and the fake probably still have their own overrides of the removed methods, and those need a look, together with any code calling `platform().probe`, `platform().portInfo` or `platform().createDeviceMonitor`.

Tests should pin down a few things. The fake's recorded call sequence is now open, setupComm, setCommState, setCommTimeouts, setCommMask, write. Parsing the default mode text gives the same record as before. The `Flags` word built in `OpenRoutine` for each handshake combination matches the old raw bits. `setPortDirectory(nullptr)` brings back the machine's directory, and a directory installed by a test is what `DevicePath` and probing consult.